After a mesh refinement, the regather step rebuilds the cell list and the boundary-face list, and then it records the new order, meaning the cell keys, the cell centres, each face's two side ranks, and the face ids and keys. This record is written in separate passes over every cell and every face, after the lists are already built. On large meshes those extra sweeps cost memory traffic for data that the build loops already had in hand. The remembered order should be produced during the same walks that build the lists, and its contents should stay identical to what they are today.

Right now `regatherAfterRefinement` walks `faces` once, prefetching 8 ahead. On each turn it finds or adds the boundary cell, tells it its side cells, and pushes it into `faceCells`. It then fills `cells` from `order` and packs the store. Only after all of that does it go back over `order` to fill `o.keys` and a temporary `centres` vector, which it swaps into `o.centres`. Then it goes over `faces` a second time for `o.sides`, `o.faceIds` and `o.faceKeys`. Neither of these later passes needs anything the build loops lack. Each face's rank, right, ids and key sit in the same `Face` record the first loop already reads, and each item's key and centre sit next to the `cell` pointer the cells loop copies.

So I'll fold the writes into the existing walks. Before the face loop I set `o.valid = false` and size `o.sides` to 2·nFaces and `o.faceIds` and `o.faceKeys` to nFaces. Inside the loop, at index k, I write the four fields from `f`. The face loop's memory stalls are what the prefetching already tries to hide, and these small stores can overlap with those waits. The cells loop becomes an indexed loop that pushes the cell and writes `o.keys[i]` and the three centre values directly into `o.centres`, with no temporary and no swap. I am writing into `o` in place, so `o.valid` has to be false before any of it is touched. Leaving it set would let a reader trust a half-rewritten record if something between here and the end bails out. The old face-record fields are read earlier in the function, so overwriting them from the first face onward is fine. That needs a quick recheck that nothing after the loop still reads the previous `o.sides` or `o.faceKeys`.

A few edge cases. `f.right` stays a signed value and is stored as it is, including negative values for one-sided faces. The `resize` calls shrink or grow correctly when the face count changes between refinements. `lo`, `hi`, `o.cells` and `o.faces` stay where they are, after the lists are final. The related store change to prefetch a cell's residual, dofs and store fields by address is separate, and this function does not depend on it.

A test should refine a mesh a few times, including a step that coarsens the face count. After each regather it should compare `o.keys`, `o.centres`, `o.sides`, `o.faceIds` and `o.faceKeys` element-wise against values recomputed from the final `cells` and `boundaryCells`, and it should check the sizes exactly.